The image button's tooltip is handed to the tooltip system after only wrapping, so any text that looks like rich text is rendered as markup. A tip containing tags, such as bold or an image reference, shows formatted or fetches an image instead of displaying the literal characters. Button tips should show their text as written, wrapped the same way as the tree's tips.

Today CImageButton::event handles QEvent::ToolTip by passing WrapText(m_tooltip, QToolTip::font(), kTooltipWidth) to QToolTip::showText. WrapText uses QTextLayout to break each paragraph at word boundaries or anywhere, trims each line and joins them with newlines. Nothing escapes the text, so QToolTip may treat a tip like "<b>Search</b> ... <img src=...>" as rich text. The tree's tips already keep archive text literal. Rather than add escaping to WrapText and keep two wrappers in step, I want the button to call the shared controls::TipText with the same font and width. That also drops the QTextLayout include here. WrapText's body goes, and I still need to check whether anything else calls it and whether its declaration should go too.

The test builds a CImageButton, gives it a tip full of tags through AssignTooltip(text, true), shows the button and sends a QHelpEvent at a point inside it. It then waits for the tooltip to appear. Because wrapping can break lines anywhere and drop trailing blanks, it compares Shown(QToolTip::text()) to the original with newlines and spaces removed. That comparison should pin down that every tag character comes back verbatim. Afterwards it hides the tip so later tests start clean.